The bench and tool programs open a KADU10 home just by initialising the database control. They never confirm that the home's expected files are present and valid. A missing or mismatched home can then be half-opened and produce misleading results. Each program should refuse to continue unless the home passes that check, the same way the server would treat it.

Right now this program's main sets up a KADU10CORE_CONTROL with psHome and KADU10CORE_FLAG_NOREPLICATION. It calls KADU10DBControl_Init and exits with 1 only if that call fails. After that it goes straight on to initialise the customer, media and dictionary controls. Nothing checks that the home's files belong together. I want the home-file validation to run right after the DB control comes up, and its failure to take the same early exit. The check lives in process/KADU10HomeFiles.h, so it is one shared routine and not an ad-hoc test here. It takes the initialised oDB, so it has to come after KADU10DBControl_Init and short-circuit after it.

The same open pattern is repeated across the other benches: OpenHome, the Areas constructors, MakeHome, Fill and Register. I'm making the identical change in each so they all treat a home the same way. One thing still needs a look: whether a failed check leaves oDB needing cleanup before the return. A test should pin down that a home with a bad or missing file makes the program return failure before any control other than the DB control is initialised, and that a good home behaves as before.